When part of a file's rows have already been saved to a weekly review and the rest of the file is opened in the evidence editor, the editor simply preselects the first waiting review. The remaining rows can end up in a different review from their siblings without anyone noticing. The remaining rows should go to the review the earlier rows went to, wherever that review sits in the list, and also after a restart. If that review no longer waits for evidence, the editor should ask the user to choose, naming the file and the earlier review, and should never quietly pick another.

Today the EvidenceEditorModel constructor copies the item's id and rows and sets target_ to the first entry of targets when there is one. targetsChanged also fills target_ with the first entry only while nothing is chosen. The editor never looks at item.sent, which records where earlier rows of the same file went. So the rest of a partly saved file defaults to whichever review happens to come first.

I will keep the last entry of item.sent as continues_ and use its inputRequestId as the initial target_, falling back to the first target only when nothing was sent before. Because target_ is then already set, targetsChanged leaves it alone even when the list arrives empty at first and loads later. That covers the "listed once loaded" case without any change to targetsChanged. confirmTarget already returns none when the chosen id is no longer listed, so nothing goes out to a stale review. What it cannot do is explain why, so I am adding targetQuestion. It returns the text only while continues_ exists, the list is non-empty, target_ still equals the continued review, and that review is not among the targets. The empty-list check keeps it quiet while loading. Once the user chooses another review, target_ differs and the question disappears. The text lives in a free function, continuedReviewGoneText, and quotes sourceName_ and runTitle, so I also store the item's sourceName.

The test should cover three situations: the continued review listed second, listed only after loading, and absent. In each it should check the confirmed id, the question text, that nothing is asked for an empty list, and that choosing "c" confirms "c" and clears the question.